At process exit, a library's exit-time destructors (such as the handheld folding its journal) can still replace files after this file's function-local statics have been destroyed. The stale-temporary cleanup then touches a dead mutex and set. File replacement must keep working during shutdown, whatever the destruction order.

RemoveStaleTemporariesOnce keeps a function-local static std::mutex and std::set<std::string> so that each folder is scanned once. Those statics are destroyed at exit in reverse order of construction. Another library's static destructor may run later and replace a file, for example when the handheld folds its journal. That reaches this function after its mutex and set are already gone, which is undefined behaviour. Reordering initialization across translation units isn't something I can rely on. So I'll heap-allocate both with new and never delete them, and dereference the pointers where they're used. The leak is bounded, since there is one mutex and one set of folder names per process.

The fault-injection switch in FaultRequested has the same exposure through its static string and entries. It gets the same never-destroyed treatment. Other file-replacement paths with function-local statics probably need a look too. A test should replace a file from a static object's destructor and check it completes cleanly, ideally under a sanitizer.